The STANAG 4285 generator produces only the modem signal through its fading paths, plus Gaussian noise and a clock error. Real recordings are messier. They carry other tones and signals, speech or audio, dropouts, and clipping in the recording chain. We can't test how the receiver copes with any of that. The generator should be able to add such interferers and recording faults, optionally with the signal switched off. The existing signal, noise and level behaviour must stay unchanged, and the RMS level must account for the extras. The s4285sim command should expose them too.

Today the Config struct ends at LevelDbfs. The Generator builds its paths, sets noiseSigma_ from the SNR, and sets scale_ so that the signal power plus the noise power hits LevelDbfs. NextSample returns the sum of the paths plus noise, times scale_. I want a Disturbances member in Config, declared in its own header, so the disturbance description stays separate from the core stream settings. The stateful part, meaning the oscillators, the audio source, the dropout timing and the clip shaping, goes into a DisturbanceSource class. The Generator holds it through a unique_ptr. It stays null unless Extra.Any() is true, so configs without disturbances keep their exact stream and scale.

Holding it through a unique_ptr to a type that is only forward-declared in the header means the destructor and the move operations can't be defaulted inline. I declare them in the header and default them in the source file, where DisturbanceSource is complete. CheckConfig has to pass on the reason from the disturbances' own check against the sample rate. When extras exist, scale_ has to count their power. If SignalOff is set, the signal's power must not count, so the level stays right when no modem is present. Additive interferers go in before the noise. Faults such as clipping and dropouts are applied after scaling, because they act on the recorded sample. A test should show that s4285sim with a channel and every kind of disturbance writes exactly the library's output for the same config.